Saving a game or spin list under a name that contains a dot, such as "game 13.12", currently leaves the file without the proper extension, because the part after the dot is taken as one. A name should get the right extension unless it already ends in an accepted one. For spin lists, both .csv and .txt count.

Today withSuffix asks QFileInfo whether the name has any suffix at all, and only appends ".velquard" or ".csv" when it finds none. So "game 13.12" counts as having a suffix, "12", and is saved as-is. The game then cannot be recognised by its extension later. The cause is treating any dot as a file-type marker. I'd rather have the caller say which suffixes it accepts. The name keeps its ending only if it ends in "." plus one of those, compared without regard to case. Otherwise the first accepted suffix is appended. Lists accept csv and txt, with csv as the default, so existing .txt lists aren't renamed to "x.txt.csv".

One edge case is a name ending in a bare dot, "game.". Here I append only the suffix, which avoids producing a double dot. A name like "game.CSV" for a list stays unchanged. Tests should cover a dotted name for both kinds, an upper-case kept suffix, the .txt list case, and a trailing dot. The save-as and export paths probably pass through these helpers, but that still needs a look.